The selection tests no longer match how records and candidate lists work. A certificate record now points at its key store instead of carrying a kind string. The candidate list should be sized for the certificates actually found, up to the usual maximum, rather than always being fixed-size. Separately, the check that decides whether a name is a DN attribute name (DN, CN, OU, O, U, C) should accept only those exact names. Fragments, runs of several names, other letter case, surrounding blanks and null must be refused.

In this test file, the `record` helper marks a record as usable by writing "CSP" into its `kind` field. The selection code now judges a record as filled by `rec.store && rec.certHandle`. So the helper has to point `r.store` at `zeb_acx_keystore_csp`, which means including `zeb_acx_keystore.h`. Otherwise every fabricated record would look empty and never be offered.

`TiiCandidates` now takes a count, clamped between zero and `ZEB_ACX_CERTINFO_MAX`, and `TiiFillCandidates` fills at most `c.size()` entries. A default-constructed list therefore no longer gives two slots to index. `OnlyReadableCandidatesAreOffered` has to build `TiiCandidates c(2)` before writing `c[0]` and `c[1]`. That test still expects `TII_ERR_SELECT_CANCELLED`, no question shown, and no selected certificate. That expectation stays the same even though `TiiChooseCandidate` no longer calls `releaseSelection` itself.

The DN name check deserves its own table test. The accepted names read like a space-separated list, so a substring-style lookup would probably accept "N", "N C", "DN CN", "OU O" or a lone blank. The test should accept exactly DN, CN, OU, O, U and C. It should refuse pieces of the list, runs spanning a separator, lowercase and mixed case, leading and trailing blanks, the empty string, a longer word such as "CNX", and null. Null also needs a printable label in the failure message. Whether the current `TiiIsDnOidName` already behaves this way still needs a look. If it does not, its implementation changes to compare whole names.